The list-index check in Build_Image turns a fault into a failure message inline. Other places that run the same check probably need to report the same fault, and the wording risks drifting between them. Each list-index fault should be described the same way everywhere it is reported.

Today Build_Image calls List_Index_Faults on the ParGen file. If there are faults, it takes the first one and builds the failure itself. A fault with list_size of 0 becomes Element_Not_Exactly_1. Any other fault becomes Element_Outside_List, with list_size - 1 as the highest allowed index. That branch on list_size is the real knowledge here: an empty list and an out-of-range index get different messages. I want that decision kept in one shared place, so I am moving it into a helper, List_Index_Failure. It takes the file name and the fault, and Build_Image just returns what it gives. Elsewhere the screens are moving to shared formatting of failures, and this fits that direction. It also means any other caller of List_Index_Faults can probably use the same helper, and that needs a check.

The helper must keep both branches exactly as they are. That includes the zero-size case, which must not compute list_size - 1. It must also keep passing the filename only, converted with path_to_utf8. The build only happens when there are no faults, and only the first fault is reported. A test should pin down three things. An empty list gives the not-exactly-one failure. An index past a non-empty list gives the outside-list failure with the right maximum index. A clean file still builds the bank or bank2 image as type_1 chooses.